The interrupt test for the design command runs a one-variable solve. That search may finish, or be nearly finished, before Ctrl+C lands 0.3 s in, so the test could pass without showing that the search really stops between runs. It needs a workload long enough that an interrupt always lands mid-search.

InterruptStopsTheSearch sends SIGINT 0.3 s in, then expects exit status 130 and the "interrupted after N runs" message. Its workload is a solve of OutputRate over 5:9 with a PowerKW target. The comment says each run below 9 kg/hr takes about 0.1 s, but a one-dimensional solve probably converges in few runs. The test's margin then depends on machine speed and on how the solver steps, which is fragile. I want a job whose run count is clearly large.

My plan is to switch the test to an optimisation that minimises PowerKW while varying OutputRate=5:9 and ScrewSpeed=60:140, and to update the comment to say that the optimisation takes over 100 runs. At about 0.1 s a run that is far more than 0.3 s, so the interrupt always arrives mid-search. The --write-case flag, the timeout wrapper and the expected status and message stay as they are. I still need to check that the optimiser honours the interrupt the same way the solver does.